Right now the log record's column layout is written out in three places, each with its own bare column numbers: the record builder, the metrics exporter, and the simulator test. The builder writes the voltages at fixed offsets and the relays at columns 7, 25, 39 and 40. The exporter keeps its own numbers for phases, lines, frequency, relays, alarm ranges and the battery. If a column moves or a new one is added, the three copies can drift apart without anyone noticing, and data ends up in the wrong field. There should be one authoritative layout of the 41 columns that all three read from. The file format must stay exactly the same.

BuildRecord fills the record by hand. One loop over three phases writes the phase and line voltages of both inputs at offsets 0, 3, 18 and 21. After that come the two frequencies at 6 and 24, divided by 100, and the relay bits 0 to 3 at columns 7, 25, 39 and 40. Each input's alarm items go to a span that starts at Alarm::kInput1FirstColumn or kInput2FirstColumn. The battery goes at 38: Ubat divided by 10 when a battery is present, otherwise 0. BuildDescriptors already walks a per-column table through Columns(), but that table holds only the name, the type and the unit. Which reading lands in which column lives only in the builder's literals, and the exporter repeats them in its own InputColumns numbers. Nothing keeps the two in step.

I'm going to put the whole layout into the header's column table. Each row gains a source kind, an input (1, 2 or 0) and an index: the phase, the line pair, the relay bit or the alarm item. It also gains a stable key for the exporter to publish. The builder then becomes a single loop over kColumns with a switch on the source. A slicker builder that derives its offsets from the alarm constants could still drift from the descriptor names. With one row per column, the name and the value cannot separate. The header needs AlarmTable.h so rows can name items such as Alarm::kOverVoltage, and RelayBit gives the relay word's bits names. BuildDescriptors should read kColumns directly.

A few details need care in the switch. Frequency and Battery ignore index. The alarm case maps input 1 or 2 onto Alarm::InputList(input - 1), so an alarm row with input 0 would be a mistake in the table. Relay rows use input 0 and read bit index of the relay word. The switch should cover every Source so the compiler warns when one is left out. The output must match byte for byte. That holds only if the table rows reproduce the old order exactly: input 1's phases and lines, then its frequency at 6, its relay at 7, its alarms, then the same block for input 2, then the battery, the generator relay and the battery relay.

The exporter should find its columns through ColumnOf lookups, and for alarms it should filter kColumns by source and input and publish each row's key. The simulator test should find the relay and alarm columns the same way. It still has to check that each alarm column's language name is the relay prefix followed by the item's name. A round-trip test should also confirm that a record built from a known snapshot puts each value in the same column as before.